The test that checks the program starts and keeps running until it is closed decides that the program is "up" by looking for its sound module in /proc/<pid>/maps. That ties the test to Linux and to how and when the sound module gets loaded, so it can fail or mislead for reasons unrelated to startup. I want the test to know the program is up once it has actually shown its first frame, whatever the platform or machine load.

Right now StartsAndRunsUntilClosed starts TOVAK_PROGRAM with three argument sets. For each one it polls the PastItsFirstFrame helper, which opens /proc/<pid>/maps and checks whether TOVAK_SOUND_MODULE_FILE has been mapped. The premise is that the sound module is loaded from the event loop after the first frame. That is a side effect standing in for "the window was shown", and it only works where /proc exists. If the loading order changes, or sound is loaded lazily or not at all, the test breaks even though startup is fine.

I'd rather observe the frame itself. Qt's minimal platform plugin with QT_DEBUG_BACKINGSTORE set writes each flushed backing store to the working directory as numbered PNGs. So I give each run a fresh folder from TestSupport::NewTempDir, set it as the working directory, add the two variables on top of the system environment, and count the program as shown once output0000.png exists. That removes PastItsFirstFrame along with the /proc and sound-module dependency. A separate folder per argument set matters, because otherwise a frame left over from an earlier run would satisfy a later one. The file could be checked while it is still being written, but existence alone is enough to show a frame was produced.

The loop and its bounds do not change. It polls every 20 ms until the frame appears, the process exits, or TestSupport::HangMs passes, and then expects shown() with the "ended early" message. The program is still killed afterwards. The minimal platform probably has no real message boxes, so I should check that startup does not block on one before the first frame.